The shell sources do not match the project's formatting rules. In this main-window file, the shell includes are out of alphabetical order, so the frm* headers sit before Menubalk.h. One expression that sums the menu bar, toolbar and status bar heights also breaks its line in a different spot than the formatter would. Bring the file into line with the formatter so that later changes show only real edits.

Running the project's formatter over the shell sources moves code around without changing behaviour, and this file is one of the places it touches. The include block lists shell/frmInstellen.h, shell/frmSplash.h and shell/frmTerminal.h ahead of shell/Menubalk.h. That is out of order under the sorting the formatter uses, where upper-case letters come before lower-case ones. So Menubalk.h moves up after Vensterfuncties.h, and the three frm* headers move down after Werkbalk.h, just before views/Grafiekvensters.h. Reordering is only safe if none of these headers depends on being included after another, so I want each one to be self-contained.

In StandaardGrootte, rand is the sum of the sizeHint heights of menuBar(), m_werkbalk->balk() and statusBar(). At present it wraps right after the equals sign. The formatter keeps the first two terms on the same line as the declaration and puts the statusBar term on an aligned continuation line. The arithmetic stays the same. Other shell files and the menu tests are being reformatted in the same pass. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the file untouched.